Runs sometimes take one gate of the counter as two readings, or take a reading that belongs to something else. On a busy machine the poll timer fires late and then early, so the next poll reads the gate it has just read. When another client restarts the unit's gates, a sweep level can come back with the counts of the level before it. After the counter is started again, a gate with the old time constant can be taken as the first reading. Every reading a run keeps should come from its own, complete gate, and the pacing rule should be tested for this without a clock.

Today the pacing rule only gives intervals. `pollIntervalMs` and `gateIntervalMs` turn a time constant into milliseconds, and the `polls` test steps a `RunPace` through waits and checks `intervalMs()` and `timeConstant()`. Nothing in it knows when the last reply came, what the counts were before a setting changed, or which time constant a restarted counter must show. `MeasurementRun` connects the repeating timer straight to `poll()`. A `QTimer` keeps its schedule, so a tick that is 8 ms late is followed by one 4 ms after it. That second tick reads the same gate again.

I want to keep the repeating timer and its schedule, and let a poll that comes too soon wait for the rest of the gate. Restarting a single-shot timer after every reply would do the same job, but it would drift the schedule. The pace should do the arithmetic, because then the test needs no clock. The run reports when a reply came, and the pace answers how much longer the next poll must wait. That wait is a gate plus one millisecond after the reply, because the clock counts whole milliseconds: a 10 ms gate has surely passed only once the clock shows 11. The gate used is the one the unit states, whichever time constant the run follows. A reply that states none keeps the last stated gate. A single gate is bounded between 10 ms and 10000 ms, so a stated 30 s waits no longer than the limit and a stated 0.001 s still waits 10 ms. Unlike the poll interval, which truncates, this gate in milliseconds rounds: 0.0149 s gives 15. The interval test gets a column for it.

For the stale counts I compare against a reference. When the run makes a new setting, it hands the pace the counts it read last before that setting. If the first reading afterwards has exactly the same counts on all four channels, the pace asks for it to be read again and gives the reason as same counts. If the same counts come once more, the reading fails as indistinct, so a unit that really gives those counts cannot hold the run up for ever. The reading after that is judged by the gate rule alone. I will not compare every pair of readings: at a steady setting, constant counts are honest, and the counts row must keep taking them. Zeros tell nothing about a gate, so a reference of zeros with a reading of zeros is taken. When a reading is too soon by its gate, that reason wins, and the same-counts check still applies to the retry.

After a restart the run requires a time constant. In the asked-for mode, a reading showing any other time constant fails, and it does not count as indistinct. In the stated mode, a reading whose time constant matches what the unit stated before the restart is taken. The test checks `isLastIndistinct()` against exactly this: it is true only for a failure when no time constant was required.

Around this, `MeasurementRun` gets a single-shot deferred poll that stands in for timer ticks while it waits. It also passes the reference at start, starts the counter again on a connection made anew, and counts indistinct readings. The run and trust tests probably need scripted counts that differ from level to level, so that honest sweeps are not read again.

The new RunPace tests should pin down the delay sequence, including late-then-early ticks, the stated gate outliving a reply that states none, and both bounds. They should also check the verdict for each reading, the reason given for every read-again, and the indistinct flag.